Several test files each carry their own copy of a seeded uniform-noise generator: an inline mt19937 loop in the session builder here, plus local noise helpers elsewhere. The copies should go, with every test using one shared generator that reproduces exactly the same samples, so the existing signals and expectations stay unchanged.

The session builder in this file makes its noise burst inline. It seeds an std::mt19937 with 11, draws from a uniform_real_distribution between -0.5f and 0.5f into a vector of samples(0.06) values, and appends that between the sawtooth and the second decaying harmonic. The audio-path tests and the validator tests hold near-identical helpers that differ only in whether the amplitude is a parameter. I'll put a single noise function in TestTones, taking numSamples, seed and an amplitude that defaults to 0.5f. Here, TestTones::noise(samples(0.06), 11) then yields the same sequence, because the engine, seed, distribution bounds and draw order all match. After that this file no longer needs <random>.

The risk is silently changing the signal. Where the other call sites pass an amplitude, it goes third now instead of second: noise(seconds, 1.0f, 11) has to become noise(seconds, 11, 1.0f), or an int would bind to the wrong parameter. The existing session expectations should pass unchanged, which shows the noise burst is identical.